When a walk is left to choose its own read-ahead (readAheadThreads negative), the readers only start once listings look uncached, judged by timing and kernel waits. That guess is fragile. The walk should just run its readers whenever sub-folders are walked, and the test should confirm it.

Today the Walker, when readAheadThreads is negative and the walk is not guarded, holds back the readers. It sets m_watchDisk, stamps m_listStart before each listing, and compares the time per block against UncachedListing (2ms), corrected by waitsOfThisThread from getrusage. Only when that says the disk was hit does startReadAhead run. This depends on the platform counting waits and on a timing threshold. The reason for the caution was that readers cost time when everything is cached, but four readers cost no more than the walking thread, since the walk goes on while they list. So I will start DefaultReadAheadThreads (4) whenever sub-folders are walked and the other existing conditions allow it.

This removes m_watchDisk, the timestamps, the check after each block, UncachedListing, and waitsOfThisThread with its sys/resource include. The comments on WalkOptions and DefaultReadAheadThreads also have to change. In readAheadWalkEqualsPlainWalk, the walk with -1 must still match the plain walk, and I will assert that listingsReadAhead is greater than 0 even on a cached tree.